The window offers no way to pick the coordinate datum (WGS-84, GCJ-02 or BD-09) with the mouse. The user wants a right-click context menu on the window and matching items in the window's system menu. Each should list the datums with the current one checked, and a pick should be saved and used on the next run. Tests need to be able to drive that menu.

The Win32 seam already wraps the open and save dialogs, MessageBoxW, MessageBeep and GetUserDefaultUILanguage, so tests can script them. A context menu shown through TrackPopupMenuEx blocks in a modal loop until the user picks or dismisses it. Calling it directly from the window would hang a test or need real input. So I am adding one more virtual, trackPopupMenu, to the seam. The real class forwards it to TrackPopupMenuEx with no TPMPARAMS. The scripted class records the owner, the flags and the item texts with their checked state, then returns the ID of a queued pick, or 0 once the queue is empty.

The contract depends on TPM_RETURNCMD. With that flag the BOOL return carries the chosen command, and 0 means no pick, so I cast it to UINT and state that in the comment. The window must pass that flag, and a test should assert it does. Coverage should include the popup's owner and items, the saved datum setting, and the checkmarks kept in sync with the system menu.